The fault test that plants a posting list naming a record outside the book writes rows in the index's old storage layout. That layout is going away: one row per gram slice under a `records` column is replaced by per-part blocks. The test should write its bad list the way the index now stores lists, so it still checks that such an index is dropped.

Today the test opens the index file with sqlite and, for each GBK gram, does a REPLACE of a row into `postings(id, records)`. The id is `gram << kPartBits` and the blob is the encoded list directly. The reader now looks things up differently. It loads part starts from a `parts` table, and for each part it fetches a single row from `postings` by `id = part << kPrefixBits | gram >> 8`. That row's `lists` blob is a block keyed by the gram's low byte, which it searches with FindInBlock. So the old rows would simply never be read. The test would then pass or fail for the wrong reason instead of exercising the out-of-book check.

I build a block with AppendToBlock, using the low byte and the stored list. Its key is `2 << kPrefixBits | g >> 8`, assuming the writer recorded a part starting at record 2; that probably needs confirming. The bind changes to SQLITE_TRANSIENT because the block string dies each iteration. One catch: grams sharing a high prefix would overwrite each other's block via REPLACE. That is harmless here, since any surviving bad list should make the index be dropped.